The uninstall command, like setup, doctor and the settings commands, writes its messages straight to the process-wide standard printer. Nothing else can collect or check what it says. Callers should be able to hand the command the printer it reports through. That lets tests capture the "removed", "block removed", "kept" and warning lines and check them, and lets another front end send them elsewhere. The messages, their order and the removal behaviour should not change. The only difference is where the text goes.

Right now this file has a file-local helper, out(), that returns Printer::standard(). Every message goes through it. remove_path reports each removed path with kRemoved. remove_shell_blocks reports edited start-up files with kBlockRemoved and warns with kBlockChanged when a "# Wendlebox" marker survives the edit. uninstall itself prints the system-program note, kNothingInstalled, kKept, the list of kept project folders and kBrowserToo. Because all of this ends in the global printer, uninstall's output is fixed to stdout. A test can only run it against a real terminal stream, and cannot see which lines came out.

The cause is that the printer is a hidden dependency. The same pattern sits in the other front-end command files. The report file has its own out() helper, and setup and the settings commands call Printer::standard() directly. So I am making one change of shape across all of them. Each public command takes a const Printer& as its first parameter, and helpers get it passed down. Here that means uninstall(const Printer& out, bool purge), remove_path(out, path) and remove_shell_blocks(out, home, changed). I drop the out() helper so that nothing in the file can still reach the global printer by accident.

I did think about keeping out() and letting it read a swappable global or thread-local printer. That needs less editing, but it keeps the hidden state, and a test would have to set it up and reset it around each call. Passing the printer explicitly shows the dependency in the signature and costs nothing at run time. I pass it as const Printer&, since the existing code already calls operator<< and line() through a const reference from Printer::standard().

For behaviour, every message keeps the same text, colour and conditions. The early returns on failure stay where they are. A failing remove_path still returns before any "removed" line for that path, and remove_shell_blocks still prints kBlockRemoved only when the edited file is not empty. A file left empty goes through remove_path instead, which prints kRemoved. remove_empty_folders and project_folders print nothing, so they keep their signatures. The failure messages built with fmt::format go back to the caller as errors rather than being printed, so they are not affected.

Outside this file, the declaration of uninstall in its header has to change. So do the declarations of setup, set_allow_commands, set_sounds, set_browser and the report functions. The command dispatcher, probably in main or a command table, then passes Printer::standard() where it calls them. show_installed_help now passes the printer on to print_help, so print_help probably needs the same treatment. I still need to check every call site, including existing tests that call uninstall(bool) or setup(), and update them so nothing breaks the build.

A test should build a Printer over a string stream with colour off, point HOME at a temporary folder, and run uninstall against it. With nothing installed, the only output should be kNothingInstalled followed, since purge is false, by the kKept line if app_dir() exists. With fake program and completion files and a start-up file that holds only setup's block, it should show a kRemoved line for each, no kBlockRemoved line, and kBrowserToo at the end. A start-up file holding the block plus other text should give kBlockRemoved. If it still contains "# Wendlebox" after the edit, the kBlockChanged warning should appear. The test should also confirm that nothing was written to the real stdout.